Several stores build SQL that only SQLite understands: grouping with COLLATE BINARY, comparing with IS NOT against a value, and treating rowid as hidden. When the project runs on a PostgreSQL team database, these queries fail or act differently. Counts, productivity updates and row copies should behave the same on both engines.

Today the object and component counts group with "COLLATE BINARY", so that letter case counts even where the column ignores case. PostgreSQL has no BINARY collation. The productivity update uses "IS NOT ?" to mean "differs, with Null as a value", and PostgreSQL reads IS NOT only before keywords such as NULL, TRUE, FALSE or UNKNOWN, never before a plain value. I am adding helpers in the query module, next to storedOrder. exactText gives the column as CAST(... AS text) on QPSQL and as COLLATE BINARY otherwise. My reading is that the case-ignoring columns are probably citext, so the cast to text restores exact comparison. The query must select the same expression it groups by. distinctFrom returns IS DISTINCT FROM on QPSQL and IS NOT otherwise.

isStoredOrderColumn recognises rowid without regard to case. A server table keeps it as a real column, so code that copies rows column by column can skip it and let each copy take the next place. I still need to check which copy code should call it. Tests should cover the mixed-case counts and the Null productivity update on both engines.